Electronic tax documents need the buyer's address in separate parts: house number, building, street, sub-district, district, province and postcode. Today the customer register only holds the free-text address lines, so a customer's address cannot be given in those parts. The customer register should let the user enter them, with province, district and sub-district picked from the code lists. The parts should be stored with the customer, shown when browsing, cleared on add, carried over when the code is edited, and removed with the customer. An invalid entry, such as a four-digit postcode, should be refused and nothing saved.

The generic `RegisterWindow` builds its form from `config_`. It already has one optional extra block, the tax identity (`tax_`). That block follows a fixed path through the window: it is built in `buildForm`, made editable or read-only in `setMode`, loaded for the current row in `showTaxIdentity`, cleared in `add`, checked in `save`, written in `write` inside the same transaction, and deleted in `remove`. The structured address is a second optional block of the same kind, so I want it to follow that same path rather than be treated as extra columns. Its parts live in their own storage, keyed by owner and code, and some of them are picked from code lists rather than typed.

I will gate it on a new `config_.structuredAddress` flag and hold a `StructuredAddressFields` pointer `address_` that stays null when the flag is off. Every hook after `buildForm` then reduces to `if (address_)`. The owner is always `AddressOwner::Customer`, so only the customer register should turn the flag on; the other registers' configs still need a look to confirm they leave it off. The widget's `fields()` go into `enterOrder_` and get the event filter, so Enter moves through them after the tax id and before the save button. Loading happens inside the same `runCommand` as `PartyTaxIdentity`, so one failure path covers both.

In `write`, I pass `editedCode_` as the previous code when editing and an empty string when adding. That way the stored address follows the customer if its code is renamed, just as `WritePartyTaxIdentity` does. Because this runs before `transaction.commit()`, a database failure leaves the customer row and its address consistent. The validation in `save` comes after the tax check. `CheckStructuredAddress` returns only a message, not which field is wrong, so I show the message and put focus on the first address field. The caller then returns, leaving the window in edit mode.

The test should drive a customer into edit mode, type a house number, and pick province, district and sub-district by their codes. It should first enter the four-digit postcode 1031. It then checks that exactly one dialog appears, that the mode is still `Edit`, and that `ReadStructuredAddress` for that customer is empty. After correcting the postcode to 10310 and saving, the stored address should equal the entered parts. The enter-order test for customers also needs the seven address field names inserted before `saveButton`. The caretaker and staff registers keep their existing order.